The malformed-input test for the config loader only checks that loading garbage returns zero or more, so it passes even if the garbage is silently accepted as settings. It should require that garbage input, with or without a leading [SYSTEM] header, is read to the end and reported.

Today the test builds a pseudo-random string from a seed and turns every '[' into 'x', so the garbage can never open a section. It then asserts only EXPECT_GE(load(...), 0) for the bare garbage and for "[SYSTEM]\n" plus the garbage. My reading is that load probably returns a count of reported problems. If so, a lower bound of zero says nothing: a loader that quietly took the noise as settings, or stopped partway, would still pass. The cases right after it already pin an exact 0 for clean input, a header with no line end and a 100000-character SYSOPNAME line, so the contrast is worth keeping.

I am tightening both garbage calls to EXPECT_GT and adding a short comment that the input is read to the end and reported rather than taken as settings. The non-crash property stays covered, because the call still has to return. The one risk is that the random string happens to form valid lines and yields zero reports, so I should check what this seed produces before relying on it. The exact-zero cases stay as they are.